The .xlsx reader handles only part of the XML that conforming writers may produce. Character references, CDATA, comments, processing instructions, prefixed element names, XML line-end handling and UTF-16 parts should all be read correctly. Malformed XML should still be refused. Cell text should go into the sheet without an extra copy of every string, because workbooks can be large.

The sheet's setCell takes a const QString reference. It then wraps that in a QStringView and cuts it to MaxCellChars before storeText copies the kept characters into the sheet's own text store. This forces a caller that scans the raw part to build a QString for every cell just to hand it over. I am about to read .xlsx parts with a streaming scanner in place of QXmlStreamReader, and that scanner can often hand out a view straight into its decoded buffer. So setCell should take a QStringView. The body then only needs text.left(MaxCellChars). Callers that pass a QString still compile through the implicit conversion. Callers that pass a temporary are fine too, because storeText copies the characters before the view goes out of scope.

The file's header comment also has to change: it should say "a streaming XML scanner" instead of QXmlStreamReader. Tests should build a sheet from XML of each form and check the text of A1. Entity and numeric references should decode. CDATA should be kept literally, while comments and processing instructions are dropped. Prefixed names should be accepted. A CR LF pair and a lone CR should become LF, but &#13; should stay CR. A UTF-16 part should read correctly. Broken XML should make the workbook refused with an error.